The sort button over the result grids shows "UP" or "DOWN". Screen readers read that same bare word as its accessible name, which tells a blind user nothing about what pressing it does. The button should keep its visible caption but be announced by its action: sort this column ascending, or sort it descending.

Today Command1_Click sorts the grid for the active tab, then writes the next caption, "DOWN" or "UP", into both the button's text and its accessible name. When the window is created, Command1 gets its caption through makeCaptioned with "UP", and the accessible name probably ends up as that caption too. So the name is whatever word happens to be on the button, not what the button does. The rest of the window is moving to descriptive accessible descriptions and names. The test will check that a captioned button's name equals its caption, and it has to exempt this one button.

I want one member, setSortButtonCaption, that sets the text and derives the name from it: "UP" maps to 按此列升序排序 and anything else maps to 按此列降序排序. Both the click handler and createControls will call it. The control is then built with plain make instead of makeCaptioned, so the name never falls back to the caption. The test should pin down that the initial text is "UP" and the initial name is the ascending phrase.